The shell test that pushes key, mouse and window events and checks the hooks they reach is flaky when other tests run beside it on the same display. A window from another test can take input focus from ours, or appear under the pointer. The window system then reports focus changes or pointer motion that no case pushed. Today only stray mouse motion is tolerated, and only when it isn't one of the expected calls. Stray focus or other window-system events still break the comparison. The test should see only the events it pushes itself, so its result no longer depends on what else shares the display.

Right now each case in KeyAndMouseEventsReachTheHooksWithEngineCodes pushes its inputs with SDL_PushEvent, then pushes a marker: a middle-button release at a position no case uses. It then collects app.calls until the marker comes through. Inside the collection loop, an onMouseMove call that isn't in inputCase.expected is treated as stray and skipped. That patch covers only one symptom. A window from a neighbouring test that grabs focus makes the window system send deactivate/activate events. Several cases expect onActivate and onDeactivate themselves, and a pointer motion that happens to equal an expected call slips through. Filtering after the fact, one hook at a time, can't tell pushed events from real ones.

The cleaner cut is at the source. SDL lets me install an event filter, and SDL_PushEvent runs that filter synchronously on the calling thread before it returns. So I can set a static flag around the push and let the filter accept events only while the flag is set. Everything the window system delivers while we pump is then dropped. I'll wrap this in a small RAII guard that installs the filter in its constructor and clears it in its destructor. That way an ASSERT that returns early from the test still restores normal event delivery for later tests. I'll make it non-copyable so the destructor can't run twice. Every push in the loop, the marker included, goes through the guard's static push helper. Once that's in place, the strayMotion special case becomes unnecessary and I can delete it, so received holds every non-marker call.

Placement matters. The guard has to be created after the initial wait loop, because that loop is polling for real window-system events around the window becoming ready. Filtering them out earlier could make it spin. I'll create it right before the case loop. The flag is a plain bool, which relies on the filter running on the pushing thread. I should confirm the SDL version in use behaves that way, and that nothing else in the shell code sets its own event filter, since we'd overwrite it and then reset it to null. It's also worth checking that clearing the filter with nullptr is the right way to restore the default.

The existing cases already pin down the behaviour: every expected call, including the activate/deactivate pairs, has to arrive in order, and nothing else. With the filter in place, a mismatch now means a real translation bug in the shell rather than noise from the display.